Widened lines (print mode 5, where each pixel comes four times) are to have their ink levels taken once per group of four equal pixels, not once per pixel. That shortcut is only right when every group really is four equal pixels. A single differing byte anywhere must make `EnErrDiffLevels` give exactly the pixel loop's levels and the same number of colour calls. No test pins this down, so a wrong group check could pass unnoticed.

The levels code is gaining a check that a run of pixels comes in groups of four equal ones, plus a layout that repeats each group's head levels four times. With SSE2 the check compares 48 bytes (sixteen pixels) at a time against the bytes three further on, masked to the places that share a group. The tail is compared byte by byte. The existing test compares against the pixel loop for spans and configurations, but it does not break a group at each possible place. An off-by-one in the masks (`groupBits(0)`, `groupBits(16)`, `groupBits(29)`) or in the byte loop's `j % 12 < 9` bound could wrongly accept a broken group, and the vector path would then hide that.

I want a test that takes a widened line starting at a group boundary and flips one byte, for each of the three bytes of every pixel in the span. With pixel 8 as the first and pixel 82 as the last, the span holds 75 pixels. The first 64 go through four vector blocks. The remaining eleven give two whole groups and a short group of three, which checks that the last group may be shorter. For each flip, the output must equal `loopLevels`, and `g_colorCalls` must equal the loop's count. The count is what shows that no group was taken as one head. The byte comparison alone could match by chance if the flip did not change the levels. Whether the fallback applies per run or per line probably depends on `kLevelRun`, and the test holds either way.